When an export writes into a folder the user chose, any subfolder it fills (images, styles, css, fonts and so on) may already be a symbolic link to a folder elsewhere. Today the export follows that link and puts its files into the linked location, outside the chosen folder. Files end up in the wrong place and content elsewhere gets changed. The wanted behaviour: every link found below the chosen folder, on the way to a folder the export fills, becomes a real folder, and the place it pointed to is left as it was. The chosen folder itself may still be a link, and the export follows it.

Right now CreateFolder in the file-system layer only knows two modes. In the working folder it refuses links on the way (CreateScratchFolder). Everywhere else it simply creates missing parents (CreateOwnedFolder). For an export target, the second mode means an existing link named images or styles/fonts is treated as a folder that already exists, so CopyDir and CopyFile write straight through it. The caller knows which folder the user picked, but nothing passes that boundary down. So nothing can tell a link the user deliberately chose from one that happens to sit inside it.

I am adding a platform function, CreateFilledFolder(root, folder, error). It normalizes both paths and rejects a folder that is not root or strictly inside it. It creates root the owned way and opens root with a descriptor, following root if it is a link. Then it walks the remaining components with fstatat using AT_SYMLINK_NOFOLLOW, unlinking any link it meets before creating a real directory in its place. Because the walk works relative to the descriptor, no later component is resolved through a link. Rejecting links would be simpler, but the export would then fail on folders users already have, and replacing the link is what the export means anyway. A root inside the working folder probably has to be opened through OpenScratchFolder, so the existing scratch rules still apply there.

The file-system calls gain an optional "within" parameter. CopyDir passes it on to its recursive calls. CopyFile prepares the target's parent with it. RemoveDir, given within, has to remove a link in the folder's own place rather than the contents it leads to. The export code that builds these calls still needs a look to confirm it sets within to the chosen target, both when it is staged through a copy and when it writes straight into the folder.

In this file the test should pin down several cases. A link right below root, a link on the way to a deeper folder, and a link nested two levels down are each replaced by a real directory. The outside folder keeps exactly its one file. A root that is itself a link is followed, and the folder appears under the real directory. root itself as the folder succeeds. A path escaping via ".." fails with an error. A regular file in the way fails, and the file is left intact. Success and an empty error message should always agree.